The custom chords in the chord box are held only in a plain in-memory list on the main window. Nothing fills that list from the stored settings, and nothing lets the user define or change a chord. The "Chord Editor..." entry in the Options menu is present but stays disabled. Users want to open the chord editor from that menu and build chords by playing notes on the main keyboard or on a MIDI input. Their saved chords should appear in the chord box at start-up. After they apply edits, the box should update straight away, keeping the current selection where that chord still exists.

At present the main window keeps a vector of TCustomChord (a name plus a vector of int8_t intervals) called CustomChords. CBChordClick indexes into it past BuiltInChords. RebuildChordCombo appends its names. ReadMainSettings checks the stored custom chord index against its size. Nothing ever loads that vector from the store, so after start-up the combo holds only the built-in chords. In BuildMenus, the "Chord &Editor..." action stays disabled along with the other unimplemented entries.

There is already a chord list type that loads from and saves to the registry store, and a chord edit form, so I want the window to own those rather than its ad hoc struct. I'll hold a unique_ptr to a TChordList in place of the vector. I'll load it in the constructor and call RebuildChordCombo right after the CBChord connection. Every index check then goes through Count(), and every interval lookup through Items(i).Offsets(). I'm replacing the vector rather than filling it from the list, so there is one source of truth: the editor writes to the store, and the window just reloads. ReloadChords does that reload plus the combo rebuild. The existing by-name reselection in RebuildChordCombo handles a chord that moved position. A ChordList() accessor keeps the existing tests able to add chords with FromText, and to use DeleteChord in place of erasing from the vector.

The editor is created lazily in ChordEditor1Click, with only one instance, held in a QPointer so a deleted form reads as null. I find the menu action by its text "Chord &Editor..." inside the Options menu, enable it, and connect it. I do that after the loop that disables the placeholders, so my enabling isn't undone. The destructor deletes the editor explicitly, before the keyboard's callbacks are cleared. closeEvent closes the editor first so it does not outlive the main window's shutdown.

Notes played elsewhere should toggle notes in the chord being edited. In SendToOutput, when the editor is visible and the status is a note-on (high nibble 0x90), I pass the note and velocity to ToggleFromNote. In HandleMidiEvent I do the same for incoming note-ons, but only when thru is off, because with thru on the event goes through SendToOutput anyway and would toggle twice. A note-on with velocity zero still reaches ToggleFromNote, so I'm assuming the editor treats that as a release. That needs checking. The editor's own keyboard must not feed back: its OnNote sends straight to FOutMenu->Output() and bypasses SendToOutput. Otherwise every click on the editor keyboard would toggle the very chord it is drawing. OnApply calls ReloadChords.

ReadMainSettings still clamps a stored index that is out of range to 0. If the list is empty, it falls back to chNone. That logic stays as it is, just against Count().

Tests should pin down several things. Stored chords appear in the combo after the built-ins. Repeated menu triggers yield a single editor. Main-keyboard and MIDI-in note-ons toggle the edited chord only while the editor is visible. Editor keyboard notes reach the output but leave the chord untouched. Cancel changes neither the store nor the combo. Apply followed by selecting and playing a chord sounds the new intervals. Each test should use a fresh config directory, and the test case its own JACK server.